When the voting log cannot be written after login, a vote the site accepted can come back as a failure. A retry then buys the same bets twice. The command-line vote should still print what the site answered and exit by the vote's real outcome. A log-writing failure should appear as its own error after that.

Today runVote calls log.load() before voting, records the line count, and afterwards prints every line from that index onward. This ties the output to whatever the file held when the command started. The vote path is moving to a log that is reread and rewritten under the file's lock on each add, because the desktop program and the CLI share it. Once that happens, counting from a stale snapshot could print another process's lines, or nothing useful when the file refuses the write. I'll drop the pre-load and print log.added() instead: the lines this run produced, kept even when the file couldn't take them.

voteCommand now reports a log write that fails after the login in result.logError rather than throwing. That leaves the outcome as the site's answer. So I print logError with printError after the log lines and keep the switch on result.outcome as the source of the exit code. A test should pin down three things. An accepted vote with a failed log write still exits kOk. The log error is printed. The site's answer lines still appear.